A few statements in the colour-scanning part of SectionSession are wrapped differently from what the project's formatter produces. These are the FoundColours assignment in ColourInventory, the any_of check over materials in ScanPictureRows, and the ScanColourBounds call that fills `found`. The mismatch means a formatter run or format check flags this file and adds noise to unrelated edits. The wanted outcome is that these statements match the formatter's output, with behaviour unchanged.

Each of the three statements is a valid call that is simply broken awkwardly. In ColourInventory, the assignment to mFound begins a new line after the equals sign even though the call could start right after it. In ScanPictureRows, the lambda passed to std::any_of is split across three lines hanging off the `if`, when it fits on one continuation line aligned with the call's arguments. The `found` declaration also breaks after the equals sign, when opening the parenthesis on the first line and indenting the arguments once would fit the column limit. The formatter prefers these other layouts, so running it reflows the statements. That makes this file show up in checks and diffs where nothing real changed.

My plan is to rewrap only these three statements the way the formatter would and touch nothing else. Argument order, the lambda body comparing m.colour to *colour, the `continue` on a match or a missing colour, and passing &mUnnamedLeftOut all stay exactly as they are. I am not restructuring any of this code or adding helpers, because the goal is only to get formatter-clean output. Since behaviour is untouched, no new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean. Other files may need the same treatment, and that is probably worth a look.